At the table, the player has no way to ask what the strongest master opponent would do in the current position. I want a "Hint" button on the wizard line, and the H key, to show that suggested move. Asking must leave the game unchanged, so players can learn from the master's choices.

Today the wizard panel `gameHelp_` only appears through `hintShow(int code)`, which shows a canned message for a code and then raises and shows the panel. I add a separate slot, `masterHintShow`, that asks `engine::masterHint` for the move in `parts_.game.game()` and writes it into `gameHelpText_`. It shares the panel rather than adding a new widget. If the returned string is empty there is nothing to suggest, so I return and leave the panel alone.

If the panel is already visible, I only update the text and do not reposition it, so it doesn't jump while the user is looking at it. Otherwise I place it just above the holder area before raising and showing it. The Hint button and the QShortcut for H are wired to this slot where the panel is built. The label gets narrower to make room for the button. A test should play a few turns against a group-3 master, press H, and check that `lbl_gameHelp(0)` shows a move while the game state is unchanged.